Test helpers are scattered. The temp-directory fixture sits under the base library's testing area. The raw HTTP server lives under the service double's tests. Several test files hand-roll their own read-whole-file code. I want these in one shared test-support home so every test suite uses the same helpers instead of duplicating them.

This stream test includes the temp-directory header from the base library's testing directory. It builds `base::testing::TempDir` in `ReadExactlyStopsAtItsLength` and `FileReadAt`. It only uses `Write` on it, to get a path holding the bytes under test. The helper is moving to a common test-support library, along with a raw server and a whole-file reader that other suites currently write by hand. So this file has to follow: swap the include for `testsupport/files.h` and the namespace for `testsupport::TempDir`.

Nothing else here changes. The constructor still takes a name prefix ("arvstream"), and `Write` keeps the same shape, so the assertions stay as they are. The old header probably goes away, which means every includer has to move at the same time. The build target for this test also needs to depend on the new library, and that still needs checking. The existing tests already cover the behaviour. Passing them under the new helper shows the move kept the temp-dir semantics intact.